The annealer reaches directly into the tiers code to re-split blocks across tiers between rounds, and the tier state header lives under tiers. The annealing code needs to be decoupled from the tiers module so seqpair stands on its own. Multi-round annealing must still behave as before when the driver asks for it. Tests must keep covering that path.

Today SimulatedAnnealing calls SpreadOverTiersAgain by name whenever the best packing misses the outline and rounds remain. That pulls tiers/tiers.h into the annealing code, and tier_state.h sits under tiers even though seqpair code uses it everywhere. I'm moving the header to seqpair/tier_state.h and making the respread a global hook, tier_respread. It defaults to nullptr and ResetEngineState clears it. The annealer only allows extra rounds (can_freeze) when the hook is set, so with no hook it anneals once. The driver's Optimise installs SpreadOverTiersAgain before calling SimulatedAnnealing. I chose a hook over passing a callback through SimulatedAnnealing's already long parameter list.

Every includer of the old header path has to follow the move. The test that exercises re-annealing from new tiers uses TestEngine, which probably resets the engine state and leaves the hook null. That would silently drop it to a single round. So the test must set tier_respread itself, and it should still pin the "Outside the outline after round" message and the extra rounds.